Two bitmap-font labels made from the same .fnt file with different image offsets currently share one atlas. The second label then draws glyphs from the first label's offset instead of its own. Each label should show the letters at its own offset on the image.

Right now getFontAtlasFNT builds its cache key from generateFontName with the file name, size 0, GlyphCollection::CUSTOM and false. The imageOffset argument plays no part in the key. It is only passed to FontFNT::create inside the findOrCreate callback, so only the first caller's offset takes effect. Any later label on the same file, whatever its offset, gets that same cached atlas and draws from the wrong cells. Glyphs at a different offset sit at different places on the image, so they need a separate atlas. The simplest fix is to append both offset components to the key, formatted with %g. That keeps the key readable and lets two labels with the same offset still share an atlas.

The other route would be to ignore the offset or to rebuild the cached atlas when a new offset arrives, but that would break labels already using it. I should probably check that whatever releases or looks up atlases by key builds the same string, so that refcounted release still finds the entry. A test should create a plain label and a label shifted by one cell width on the same file. It should check that their atlases differ, and that after drawing, the shifted '1' renders as the '2' cell.